The end-to-end test harness carries its own private code for launching a child process with chosen standard descriptors, waiting for a fixture to announce it is ready, waiting on a process under a deadline, and shutting down a group of fixtures. Other test code needs the same behaviour, and keeping separate copies means they will drift apart in timeout and cleanup handling. The harness should rely on one shared set of child-process helpers. Its observable behaviour must not change: the same exit codes, descriptor setups and deadlines.

Right now the holder forks and execs twice by hand. For each fixture it points stdin at the null device, stdout at a readiness pipe and stderr at the log, then execs with `environ`. For the binary under test it does the same dup2 dance and then changes it depending on `startingDescriptors`. For `stderrReaderGone` it puts a write end whose reader is already closed on fd 2. For `allClosed` it closes 0 and 1. For `stderrClosed` or `allClosed` it closes 2. Around these sit `awaitReady`, which polls a fd into a 256-byte buffer until "ready\n" shows up or the deadline passes, and `waitBounded`, which polls `waitpid` with WNOHANG every 5 ms, SIGKILLs at the deadline and returns -1. There is also `stopAll`, which SIGTERMs everything and then waits with a 3-second deadline. `msLeft` and the `cVector` argv holder exist only to serve these.

None of this is specific to the e2e sandbox, and the plan is to move it into a shared support header so other harness code can reuse it. I'll keep the boundary small. One call starts a child from argv, env and three descriptor slots. One call reads until a marker appears. One call waits under a deadline. One call stops a batch of children. `cVector` moves with them and is brought in by a using-declaration, so the rest of the file keeps its spelling.

The descriptor slot is the delicate part. I would rather not pass the whole `startingDescriptors` enum into a generic helper. I'll encode "closed" as -1 in a slot, so the helper closes that fd instead of dup2-ing onto it. That covers every mode. `allClosed` passes -1 for all three slots. `stderrClosed` passes -1 for stderr. `stderrReaderGone` passes the orphaned write end directly as the stderr target, rather than dup2-ing errFd and then overwriting it. The end state is the same. The fixture launch has no custom environment, so I'll pass a null env and have the helper fall back to `environ`. I need to confirm the helper really does that, or fixtures would start with an empty environment.

The readiness check changes shape. The helper returns how many bytes it read into a caller buffer, and the holder searches that for "ready\n" itself. The buffer stays at 256 bytes, so a fixture that prints more than that before its marker still fails with 109, as it does today. Stopping the fixtures happens at several exit paths (107, 108, 109, 111 and the normal path). A small lambda capturing `pids` and `started` keeps every path tearing down exactly the children started so far. Because it captures by reference, it sees the current `started` even after later increments.

The SIGTERM-then-bounded-wait sequence, the 5 ms polling and the return of -1 on kill all have to survive the move unchanged. `runKelvaro` relies on -1 and on normal wait statuses for its `WIFEXITED` checks. Once the helpers leave, `poll.h` and `signal.h` are no longer needed here. I should still check whatever header provides `waitpid` and the wait macros, since the holder and `runKelvaro` still use them.

For tests, the existing e2e scenarios are the real pin. Each descriptor mode must still produce the same exit code and stderr capture as before. A fixture that never prints "ready\n" must still yield set-up failure 109 within the deadline. A binary that hangs must be killed and reported as -1, not leave the sandbox waiting. A focused test of the shared helper, checking that a -1 slot really leaves that fd closed in the child and that a null env inherits the parent's, would catch the regressions most likely to appear here.